Long marking jobs and file conversions give the operator no sign of how far they have got. Some stretches of work, such as walking copies or drawing objects into the scan raster before any line goes out, also send no moves. During those stretches the keys are never polled, so Escape goes unnoticed until the work ends. The operator should see the job's progress now and then: objects, passes and copies done out of the total. Escape should also stop the job promptly even while nothing is being sent. This matters because a slow job looks hung and cannot be cut short.

Today PenEmitter polls the keys only from poll_escape, and poll_escape runs only from send_move and EmitMoveToFile. That ties both key polling and any sign of life to moves going out. BuildScanRaster draws every object into the canvas with a GeomContext that has no pen, so nothing polls during the draw. Escape is checked only after the raster is built. The Operator has a way to show progress (shows_progress, show_progress, end_progress), but the emitter keeps no job progress to give it.

I want the emitter to own a JobProgress and a WorkPacer, and to expose one cheap hook, work_step, that any loop can call once per unit of work: a copy walked, a line scanned, a move. The pacer decides when a step is due for a checkpoint. The checkpoint does two things. First, if no key poll has happened for quiet_poll_interval_ (20 ms by default), it polls Escape itself. It skips this when a stop is already requested or while probe_ is set. It lets only a Marking job pause. A conversion's Escape just stops. Second, when showing_ is set and progress_interval_ (100 ms) has passed, it shows the progress. I count key polls in poll_escape so the checkpoint can tell when moves are already polling and stay quiet. I could instead poll on every step, but that would cost too much in tight loops. I could also put separate timers in each caller, but that would spread the logic around. Putting it in the emitter keeps it in one place. pace_afresh restarts the pacer when the cost per step changes, for example at another object or stage.

Edge cases matter here. begin_progress must reset the counts, the clocks and polls_seen_, so an earlier job's timing does not leak in. It should show anything only when the operator shows progress. end_progress must show the final counts once and end the display, and it must do nothing when not showing. The intervals need a setter so tests can use small values.

The callers change with this. Engrave begins Marking and totals objects and passes up front, then counts passes as each one finishes. BuildScanRaster takes an optional pen so drawing counts objects and breaks on stop_requested. ScanJob and convert check the stop right after the draw. Tests should pin down several things. Escape during a long step-only loop is seen within the quiet interval. No extra poll happens while moves keep polling. Progress is shown no more often than the interval. end_progress shows the final counts, and shows nothing when progress is off.